The BrevoCL general page is about to be saved to and loaded from files of settings, and three of its controls would go wrong there. First, the frame rate is shown in frames per second but the camera keeps it in micro-units, so truncating on the way back to the camera can lose one unit. Second, the baud rate would travel with the settings, and applying it from a file would cut the link to the camera. Third, binning rescales the image, so it has to take effect before the image size.

Today the page declares the frame rate edit with Line::scaled(cmd::FRAMERATE, 1000000.0). That composer multiplies the typed number by the factor and truncates. That is fine for what a user types. But the file of settings is built from settingLine(), which composes a line from what the control shows right now. The shown text is the camera's value divided by a million and printed as a float, and truncating its product can come out one below the camera's value. So I keep the typed-in path as it is. I give the saved line its own composer through savedAs(Line::scaledToNearest(...)), which rounds to the nearest whole number and gets the exact value back. I don't change line() itself, because that would quietly change how typed input is read. Probably nobody wants that.

The baud rate combo sends cmd::BAUDRATE with itemText(). As a binding it counts as a setting by default, since only buttons are excluded. If a file carried it, applying the file would change the camera's serial speed while the port stays at its own rate, and the link would be lost partway through the file. I mark it notASetting(), which is the declaration meant for this, and I extend the existing comment to say why. The Tovane page does the same for its normal baud rate, so the two pages stay consistent.

H and V binning are check bindings with the values 1 and 2. Binning rescales the image, so whatever order the file applies settings in, binning has to go before the width, height and offsets. Otherwise the camera may clamp or reject the size set under the old binning. I mark both appliedFirst(), because ordering the declarations doesn't help: the comment on isAppliedFirst says it applies whatever the load order. Sensor taps and pixel depth might have ordering needs too, but I leave them as they are for now. That still needs a look.

For tests, I'd check a few things. A frame rate shown as a micro-unit value rounded through "%f" should give back exactly the camera's integer through settingLine(), including values where truncation would give one less. settingLine() for the baud rate combo should be empty. Both binning bindings should report isAppliedFirst(), and in a page's settingLines the binning lines should come ahead of Width, Height and the offsets.